Frame analysis spends time it does not need to: every frame runs the clean-up rules over the whole mask and makes extra passes to count text pixels, even where rows hold no text. Analysis should get faster while giving exactly the same masks, so the reference comparison keeps passing.

Right now buildMask calls decide() and then countCode walks the whole mask a second time just to count text pixels. After that, applyToInside runs each clean-up rule over every interior row, even rows that decide() has already filled with kMaskNothing because no text or border lies within reach. compareTextMask also visits every pixel only to find the text ones. I'll have decide() count the text pixels as it writes them and return the count. It will also record in a per-row flag every row that has text or a border on it or next to it. The rules only look one row up and down, so applyToInside can skip the unmarked rows and leave them unchanged. In compareTextMask, memchr can jump from one text pixel to the next.

The risky part is the rows the text searches reach only from far away. These include rows made only of outline colours, bare rows, and rows at the frame edges. The marking is clamped to 0..h-1. So I'll add a speck test that mixes bare rows, outline-only rows and rows of any colour, and check that the masks still match the reference.